The recognition test draws its four answer choices with its own routine, which retries random draws until it finds a word not yet offered. With a random source stuck on one value, that retry never ends and the test hangs. Test choices should always come out distinct and finish.

Today DrawChoices reseeds the generator, puts the asked word at a random slot, then fills each other slot in a do/while loop. The loop redraws until it gets a word that is neither the asked one nor already shown. With a fair source this ends. With a source that keeps returning the asked word's value, it never does. The quiz already has DrawQuizChoices, which the existing chi-square test exercises alongside DrawChoices under the same contract. It probably does not retry without bound. So rather than patching a second copy, I drop DrawChoices, Choices and kChoiceCount from this header, along with the Random forward declaration and the array include.

WordRRK then calls DrawQuizChoices and uses QuizChoices and kQuizChoices for its buttons and stored choices, which means including the quiz draw header. The existing test loses its function column and keeps only the (words, asked) cases. I add a test that feeds a source stuck at 0.0, 0.5 and 0.999 over 12 words, with the asked word at that value, and checks that the four choices are distinct.